The benchmark pitting our studies against TA-Lib only measures time per bar. For RSI and MFI, where TA-Lib's definition coincides with ours, it never checks that the two give the same values, and it holds them to the looser goal of 3 instead of the 1.2 used where definitions coincide. A fast study that drifted from TA-Lib would pass unnoticed. I want these runs to check our values against TA-Lib's on a sample of bars, including the newest ones, with and without empty bars. A mismatch should fail the run, and the speed goal should tighten to 1.2.

Today each entry in kPairs carries a name, the study type, its parameters, the output index, a speed goal, a label and a lambda that runs the matching TA-Lib functions over packed arrays. BM_Study times both sides and checks only that the newest bar has a value. RSI and MFI sit at goal 3, although the header says 1.2 applies where the definitions coincide. Nothing confirms that they really coincide, so I want a value check that backs up the tighter goal.

I attach the check to the pair itself: an optional per-pair function that returns TA-Lib's value at one packed bar q, or false when it has none. Adding it as a defaulted member (`at = nullptr`) keeps every existing PAIR unchanged. A second macro, CHECKED_PAIR, fills it in, and in builds without TA-Lib it falls back to plain PAIR. I could instead compare the whole output array that the timing lambda already fills. But that array holds TA-Lib's continuous RSI, which differs from ours in a way that is not a bug.

That difference is the main subtlety. TA-Lib's RSI smooths from its first bar onward, while ours restarts at every bar: it seeds n moves 8n bars back and smooths 7n more. Setting TA-Lib's unstable period for RSI to 7·14 and asking for the single bar q makes TA-Lib do the same restart. The unstable period is global TA-Lib state, so I reset it to 0 right after the call, leaving the timed runs with their usual setting. MFI is called directly for q..q, with its unstable period left as it is. Both helpers accept only TA_SUCCESS with exactly one output at beg == q.

For sampling, I collect recordOf, the record index of each valid bar, and walk q in steps of 97. Once q + 1000 reaches the size, the step drops to 1, so every bar from there to the newest is covered. With gaps, the TA-Lib side reads the packed fields, so I refill own[f] from the bar columns for the fields the study reads. The timing loop probably leaves those buffers in another state, and in[] probably points at them; that is worth confirming. Our value comes from study.Results(pair.output) at recordOf[q]. The difference is |mine − theirs| / max(1, |theirs|), which is absolute below 1 and relative above. Since <cmath> isn't included yet, std::abs needs it.

Edge cases: where the denominator is zero, our study gives no value while TA-Lib gives 0 or 100. I count those as ours_without_value instead of failing outright, but allow no more than checked/100 of them. The run also fails if nothing was checked or if max_diff exceeds 1e-9, through SkipWithError("the values differ from TA-Lib's"). checked, max_diff and ours_without_value are reported as counters so a near miss is visible. The header comment has to explain all of this, including the restart of TA-Lib's RSI.

What the check should pin down: both the Study and Study1%Empty variants of RSI and MFI pass with max_diff within 1e-9 and a nonzero checked count. A deliberate shift in our RSI seeding, or a misaligned recordOf mapping under gaps, should trip the error instead of passing silently.